Each piece of code that needs an object's mask bitmap file name builds it itself. The demo writer even uses a different extension case from the rest. The dashboard watcher, the file listing, the object loader and the demo writer should all agree on one mask name, so a mask change is noticed and the right file is read.

Right now, DashboardWatcher::fileNames turns the object's FixedText<4> name into a plain file part with DashboardDirectory::fileNamePart. From that part it derives both the image and the mask name, the mask through objectMaskFileName, which prepends "SHPI" and appends ".bmp". The demo writer spells the mask out by hand as "SHPI" + name + ".BMP". So the mask convention lives in at least two places, and they disagree on extension case. I want the mask name to come from one helper in the masks code (masks/maskbitmap.h) that takes the raw object name. Then objectMaskFileName goes away and the watcher, dashboardFileNames, prepareObjectBuffers and writeDemoFiles all call that helper.

The helper returns an optional, like fileNamePart. In the watcher I return nothing unless both names resolve, and prepareObjectBuffers reports its existing "no plain file name" error in the same case. dashboardFileNames adds the image and the mask independently. A test should check that the watcher's mask name equals the file prepareObjectBuffers looks up, and that a name the helper rejects yields an empty list.